The version fetch and start-up check have rules that the tests don't fully pin down. A redirect is followed, but nothing checks that it can't lead to another scheme such as ftp. A body over the size cap is refused only when the server announces its length, not when it arrives chunked. A server that sends one byte a second could hold the fetch open well past any sensible time. The "window never waits for the network" tests rely on wall-clock timing. I want tests that catch each of these directly and deterministically.

Right now `OnlyAWholeAnswerWithinTheCapIsRead` covers status codes, an empty body, a body cut short, and one over-the-cap body built as `"[1.4]"` plus `update::kMaxVersionFile` spaces. That body comes with its length announced. A fetch could reject it from the header alone and still read an unbounded chunked stream. The redirect case follows a relative `Location`, which says nothing about where a redirect may not go. So I'm replacing the single over-cap case with a 65 KiB body sent two ways: once with its length announced, and once with `chunked` set so no length goes out and only the byte count read can decide. I'm also adding a 302 to an `ftp://` URL on the same port and path as the real file. Because everything else matches, only the redirect rule can make that case fail, so the test checks exactly that rule.

Per-read time-outs don't bound the whole fetch. A server that paces its head and body at one byte every 1000 ms keeps every single read under a 5000 ms time-out forever. I'll add `GivesUpAtTheDeadline`: the route gets `trickleHead` with `pieceSize` 1 and `pieceDelayMs` 1000. It calls `platform::httpGetAsync` with time-outs of 5000 each, an overall deadline of 1000, and the version file cap. It expects an answer within the 4000 ms wait, the measured elapsed time under 2500 ms, and no body. That needs `platform/http.h`, plus `<memory>` and `<optional>`.

The callback can outlive the test if the deadline isn't honoured. So the result goes into a `std::shared_ptr` that the lambda captures by value, and a late answer writes into memory that still exists. The result type is an optional of an optional, so "no answer yet" stays distinct from "answered with nothing". The `waitFor` call passes a third `true`, which probably pumps the UI thread so the posted callback can run. That needs checking against the helper.

The window tests currently infer ordering from time. `AnAnswerThatComesLateStillPrompts` measures launch to `expectStartedNormally` against 2500 ms, which is the same delay the server uses before answering, and then checks that no prompt is up. On a slow machine that is fragile in both directions. Instead I'll wait for the main window and then check two facts: `server.answered(kVersionPath)` is still 0, and `app.checkDone()` is false. In `TheWindowNeverWaitsForTheNetwork`, every server variant is one that cannot let the check finish. So once the main window is up, `checkDone()` must still be false, or the window waited.

Other parts have to exist for this to work. `RunningApp` probably needs `waitForMainWindow` and `checkDone`, and the check must expose its finished state somehow. The test server's `Response` needs `chunked`, `trickleHead`, `pieceSize` and `pieceDelayMs`, and the server needs an `answered` count separate from `hits`. The fetch itself must enforce the cap while reading, refuse a redirect to a non-HTTP scheme, and keep an overall deadline independent of the per-read time-outs. Those belong in the platform HTTP code, which I still need to look over.

The tests should pin down four things. A chunked body over the cap yields nothing. An announced one does too. An ftp redirect yields nothing while the same file reached by a relative redirect is read. A trickling server is abandoned near the deadline rather than the time-out. The last assertion, that the main window appears before the check ends, replaces the timing proxy.